Several test fixtures each hand-roll their own temporary directory. They call mkdtemp under /tmp and remove the directory in TearDown, and each keeps its own copy of a read_text helper. Directory handling should be consistent and cleanup should not depend on every fixture remembering to do it. The autostart tests should adopt the shared approach like the rest.

Today the Autostart fixture builds a "/tmp/tovelin-autostart-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeded, and stores the result in dir_. It then sets XDG_CONFIG_HOME to dir_/config. In TearDown it restores or unsets the saved variable and calls fs::remove_all(dir_). It also defines a local read_text that slurps a file into a string. The token key, updater and image decode fixtures repeat this same pattern, and the updater's read_text opens the file in binary mode while this one does not.

I'll switch to the shared tovelin::testing::ScratchFolder from support/scratch_folder.hpp and use its read_text. The scratch member is declared before dir_, so dir_ can be a const path initialised from scratch_.path(). Cleanup then comes from the member's lifetime instead of from TearDown. The XDG restore stays in TearDown because it isn't about the directory. Since SetUp can no longer check mkdtemp, it asserts that dir_ is non-empty, which probably signals that creation failed. I still need to confirm that ScratchFolder removes the folder when it is destroyed and reports failure as an empty path. The existing autostart tests should keep passing and should leave no directory behind.